Importing a roster accepts files that are not text at all: pick a binary file with a .csv or .txt name and it is decoded and split into a table of garbage instead of being refused. When the file cannot be opened or read, the message gives only a bare error number, unlike the export side, which now reports failures in fuller detail. Import should refuse files that are neither a text table nor an XLSX workbook, with a clear message. It should also report read failures as fully as export does and still enforce the size limit.

Today ImportSource::Load opens a QFile itself, resets errno around each step and builds its messages from LastFileErrorCode. It checks file.size() against kMaxFileBytes only after opening, then reads up to kMaxFileBytes + 1 bytes so that a file that grew is caught. Export no longer works this way: ExportRosterCsv now goes through WriteFileSafely and fills in a FileError, and the UI shows it with Lines("エラー番号="). I want import to use the matching reader, ReadFileBytes, and show the failure the same way under "ファイルを読めません。". That lets me drop the local QFile, errno and cerrno handling.

The size limit needs care. ReadFileBytes probably reads the whole file, so I check QFileInfo(path).size() before reading, to avoid pulling in something huge. A missing file reports size 0 and goes on to the read, which then reports the real error. I keep the check on bytes.size() afterwards for a file that grew while it was read, and both places share one message. The kind check in LoadBytes is not enough for binary input. Anything that is not XLSX falls through to DecodeText, which accepts any bytes. I switch to DecodeForeignText, which also returns a DecodeReport. If that report says the bytes contain a NUL, I refuse the file with "テキストの表でも XLSX 形式のブックでもありません。", clear m_text, and leave m_encoding unset. A NUL is a cheap and dependable sign that the file is not a text table.

The test calls LoadBytes with a short CSV-named buffer that holds a NUL. It expects false, a non-empty error and an empty Table(). That last check relies on m_table being empty before parsing. I think LoadBytes resets it earlier, but I still need to check that. The existing encoding and separator cases must keep passing, and so must the export-then-import round trip through a real file.